When a document has long-running background work, that work either never runs after the page loads or runs in a way that freezes the window. It should run after the first screen is shown and make progress in small pieces, so the window keeps painting and responding to input.

Today page_bridge handles posted events and due timers through schedule_pending, which sets m_posted_pending and runs run_pending on a zero-delay single shot. Nothing in it drives the document's background work. The document offers has_background_work and run_background_step, and I want the bridge to step through that work from the Qt event loop. Running it all in one go would block the thread the page also needs, and starting before page_ready would compete with the page's own start-up. So I start it only at the end of page_ready, after the snapshot is flushed, and only if the document reports work.

Each turn I run a single step and then reschedule on a short timer (background_pause_ms) while run_background_step returns true. I don't use the zero-delay pending path, because the pause gives painting a chance to happen between steps. m_background_pending stops a second call from stacking another timer, and the m_page_ready check rejects early calls. As with the other callbacks, each step runs through m_guard. A test should check three things: nothing runs before page_ready, the steps stop once the document reports it is done, and repeated scheduling leaves only one pending step.